In a chained step, the tape writes the entered number exactly as the display shows it, so a fraction appears as " 0.5" or "-0.25". The other numbers on the tape use the signed form, " .5" and "-.25", and readers of the tape expect that form. The entered number should be written the same way.

Right now Tape::chainedStep builds the record from formats_.signedText(start), the operation sign, the shown string unchanged, and formats_.signedText(total). The start and total go through the signed formatter, which probably writes fractions without a leading zero. The entered number is the display's text, though, and that keeps a zero before a bare point, so one line on the tape mixes two forms. I can't simply call signedText on the value, because chainedStep only receives the string, and the display's digits (trailing zeros, precision) are what the tape should carry. So I rewrite only the text: if the string has more than two characters, starts with ' ' or '-', and has '0' then '.' right after that, I drop the zero and keep the sign position.

The check stays narrow on purpose. Strings such as " 10.5", " 0", or ones without a sign position pass through unchanged. Putting this in an anonymous-namespace helper keeps it local to the tape. Tests should show that " 0.5" becomes " .5", that "-0.25" becomes "-.25", and that " 10.5" and " 0" stay as they are inside the chained-step line. Other places that record `shown` probably need the same look.